The picture-cost benchmark no longer measures what the window does. It starts its own thread, keeps its own lock and wake-up logic, and assumes every hand-over covers exactly 16 rows. The window now computes pictures through a shared runner in the application layer, so the benchmark times a copy that is drifting away from the real path. It also uses session calls that have changed: the tabula accessor, and a RunPicture that no longer takes controls. The benchmark should run the picture through the same runner the window uses, in its waiting mode, with a queue standing in for the event loop, so the numbers reflect the real cost.

Right now `HandedOver` builds a `std::thread` that calls `RunPicture` with a copy of the controls. Its poll callback sets `waiting`, wakes the main thread and blocks until released. The main thread then copies rows from `band` to `band + 16`, clamped to the image height. `band` starts at -16 because the first hand-over comes before any row. So the row count of a band is hard-coded, and the whole hand-over protocol is written by hand. The window no longer works this way: its jobs run on picture runners and it holds no thread of its own. The session has also moved to accessors, `tabula()` instead of a public `tabula`, and `RunPicture` now takes a poll and a cancel rather than controls.

I want the benchmark to drive the real runner. The runner posts work to its owner through a `Post` function. I'll stand in for the event loop with a small `Queue`: a mutex, a condition variable and a deque of functions. `RunOne` blocks until something is posted, then runs it outside the lock. The runner is built with `HandOver::Wait`, so the picture thread waits at each band while the band event runs on the calling thread. That is the behaviour the old code imitated by hand. The job body calls `RunPicture`, passing `job.Band(row)` as the poll and `job.Cancel()` as the cancel.

The band event now gets the actual row instead of assuming 16. So I keep `band` as the first row not yet copied, starting at 0. Each event copies rows from `band` up to `min(row, height)`, then sets `band = row`. The first event, at row 0, copies nothing, which matches the old -16 start without the trick. The event returns false so it never ends the picture. The done event only sets a flag. The main loop runs `RunOne` while `Start` succeeded and `done` is not yet set. If `Start` fails, nothing will ever be posted, so looping would hang; that is why `started` guards the loop. `EndPicture` still runs afterwards, as before.

Other edits follow from this. `<thread>` goes and `<deque>` comes in, `app/picture_runner.h` is included, and the header comment should describe the runner rather than a thread of its own. The `tabula` uses become `tabula()` calls. The `ControlValues` copy goes away because `RunPicture` no longer takes controls. I should still check that nothing else in this file uses the old `tabula` member or `RunPicture` form.

The runner has its own unit tests for hand-over ordering and cancellation. For this benchmark, what matters is that it finishes for every picture kind: the done event has to be posted even when the picture ends early, or the loop blocks forever. It would also be worth a debug check that `shown` matches the image rows up to the last band copied.